Every test that creates a URL session currently has to retire it by hand. Each test invalidates the session, then waits until its delegate queue has let go of it, so that no session thread outlives the test. A thread that ends while the process exits leaks OpenSSL's state for that thread. Session teardown should look after its own threads so tests can simply invalidate and drop their sessions. The recording delegate also needs two more things: a way to wait for a given kind of call on a task, and correct overlap tracking when one delegate serves more than one session.

Today the test header declares `Retire`. It invalidates a session and then polls until this thread holds the last reference, returning false if the session is still held after the limit. The transport fixture has its own copy that waits on `use_count`. That puts a process-exit concern into every test, and a session freed on its own delegate queue or network thread would still be a problem. I am moving the guarantee into `NSURLSession` itself. Its factory gets a custom deleter that goes through a `SessionReaper`, which never destroys a session on its own threads. `invalidateAndCancel` marks invalidation as begun, and it is marked finished only after the delegate has been let go on its queue. With that in place, `Retire` disappears from the header, and the fixtures just invalidate or dispose and reset.

The recording delegate's overlap check is a single `std::atomic<int> inside_`. It probably flags calls from two sessions sharing one delegate as overlapping, even though only each session's calls are serial. I am turning it into a map of calls under way per `NSURLSession*`, guarded by `mutex_`. That makes `<atomic>` unnecessary. The new challenge-handling tests need to block until, say, a "challenge" call arrives for a task. So I am adding `WaitForCall(task, kind, limit)`, which returns false after the limit like the other waits. Tests should pin down that challenges are recorded and awaitable, that no violations are reported across sessions, and that invalidation still ends with the delegate told last.